Writing many outputs at once is slow and leaves them in an uneven state. Each replaced file is flushed to disk on its own, and then renamed over its output. On a system where one call can push a whole file system's data to disk, a batch of pages pays for one flush per page when a single flush would do. We want a batch of outputs to be staged first and then put in place together: data flushed once per file system, renames after that, and each folder flushed once. An output that fails keeps its old file, and the test fault injector has to be able to exercise this path.

The test helper TFaultyFiles wraps the real file system and its temp files. It records every call as a name plus the output path, and it can make chosen calls fail. Today it knows the calls Open, Read, Create, Write, Flush, Name, Close, Rename and FlushFolder. The file-system interface is gaining a few things: a per-temp-file FlushFileSystem, Folder and FileSystemId, and a TFileSystem::FlushesFileSystems query. The batch code uses these to flush each file system once and to group folders. Because TFaultyFiles implements both interfaces, it fails to build until it overrides them.

I add FlushFileSystem as a new value at the end of the TCall enum. Its record name goes at the same position in the names table, because the table is indexed by the enum value. The wrapper's FlushFileSystem first checks Fails and then delegates to Real, the same way FlushFolder does. Putting the new value last keeps the existing names and indices in place. Folder and FileSystemId simply forward to Real, with no record and no fault. The batch tests care about the order of flushes and renames, not about these lookups, and recording them would clutter the expected call lists.

FlushesFileSystems is the interesting part. By default it should report what SystemFiles() reports, so the tests follow the real platform. But a test may want to force either branch: per-file flushes at write time, or one whole-file-system flush at commit. So I add a public std::optional<bool> WholeFileSystems and return its value, falling back to the system's answer when it is unset. That needs the optional header. An optional is clearer than a separate bool plus a "set" flag.

The tests should pin down a few things. On a whole-file-system platform there is exactly one "flush-file-system" record per file system, placed before all the renames, and no per-file "flush" during staging. Otherwise each staged file has its own flush. Each folder gets one flush-folder, recorded under the name of the first output renamed into it. A forced FlushFileSystem failure marks every output in that file system as a write failure and leaves the old files in place.